Slider values and item sizes written with leading blanks or a "+" (for example " 10" or "+5") are rejected as not whole numbers, although the integer conversions elsewhere accept them. CheckDesign also rejects item widths and heights even for items whose picture the generator makes again. Accept these forms, write them back in canonical form, and leave item-size checking to the generator.

Right now CanonicalWholeNumber passes the raw text straight to IsWholeNumber, so a leading space or "+" throws "is not a whole number", while the conversions used elsewhere would read those values fine. I plan to skip leading spaces, drop one "+", and then run IsWholeNumber on what is left. "+-5" still has to be rejected. The existing zero stripping and 32-bit range check then work on the rest, and the error message keeps quoting the original text. CanonicalItemSize repeats the IsWholeNumber check, which would reject " 5" before canonicalising it, so that check goes and it just passes non-empty text on to CanonicalWholeNumber.

CheckDesign loops over items to check widths and heights, which also fails items whose picture is regenerated. I'll remove that loop and leave the items parameter unnamed. The generator probably has to check these sizes itself, and that still needs a look. The header comments should say all this. Tests should cover " 010" giving "10", "+0", "-0", "+-1" being rejected, and out-of-range values that carry a "+".